Every simulated mailbox exchange goes through the sim root's files. Each ioctl locks the store, reads the unit's kept settings and scripts, writes the settings back and appends a record. That is slow under long runs, and the exchange log, like the other logs, grows without limit. The mailbox should keep the same behaviour: scripted results, failures and replies, setpoint and PID settings, and the exchange log shared between the client process and the test. It should be fast, with logs that keep only a configurable number of recent entries while still reporting how many there were in all.

Today `exchange` builds a `LockedStore` from the root path on every call. It copies the message into a `MailboxExchange` record and asks the store for the scripted result of exchange `exchange_count() + 1`. On a scripted failure it applies the scripted replies only when `failure_delivers_replies` is set, then records a result of -1 with the script's error. Otherwise it loads a `UnitState`, runs `carry_out`, applies the replies, saves the unit and records the result. Each of those steps is a file operation, which is also why `ioctl` has to save and restore errno around the store's own I/O.

The need is speed and bounded logs, and both point at the same thing. The root's state should live in one shared, memory-mapped struct guarded by a process-shared robust mutex, so the mailbox works on it in place under `root.lock()`. Caching the file store inside one process would not work, because the client and the test harness are different processes that must see the same unit settings and the same log. A fixed-size mapping also forces fixed-capacity logs, which is exactly the bounding that is wanted.

So `exchange` takes a `state::StateMapping`, holds a `LockedState` for the whole exchange, and works on `shared->mailbox` directly. `carry_out` writes into `mailbox.unit`, a `KeptSettings` whose setpoints are now plain byte arrays rather than objects with `.data()`, and there is no separate save step. The exchange number that picks the script must be the count of all exchanges ever added (`exchanges.added + 1`), not the number the log still keeps. Otherwise scripts aimed at exchange N would misfire once the log starts dropping entries. For the same reason, `describe_exchanges` gets a starting number so that a trimmed log is still printed with its true exchange numbers. The script lookup searches from the newest entry back, so the latest script for a number wins, as the old store presumably did.

Scripted replies become a fixed array with a count, and each reply is copied with a single `memcpy` of `length` bytes at `offset`. The old loop clipped each byte at `vorn::kMailboxMessageSize`; the new copy does not. I need to check that wherever replies are scripted, `offset + length` is kept within the message, so the clipping happens when the reply is stored rather than when it is applied. `has_selector` replaces the optional, with the same rule: no selector matches every selector. On a failure, the returned delivery flag now comes from the stored integer converted to bool.

Around the mailbox code, `SimRoot` owns the mapping and hands it out. Device presence and log limits move into the shared struct, and the stream side exposes total and dropped counts. The errno comment in `ioctl` should now just say that errno reflects only what the exchange says. The saving of `caller_errno` stays, because a failed exchange still sets errno deliberately.

Tests should pin down several things. A script for exchange N fires on the N-th exchange even after the log limit has dropped earlier entries. Failure scripts deliver replies only when asked. Setpoints set by one exchange are read back by a later one, from another process. A reply that reaches the end of the message is handled correctly. Printed exchange numbers continue correctly from the first entry the log keeps. errno after a successful exchange is the caller's value.